The start screen offers three picture buttons today: New, Continue and Replay. Each comes in German, English and French, with a normal and a highlighted version. The game is getting a daily board, a single puzzle for each day that is never saved and that builds up a streak of solved days. Players need a fourth button on the start screen to start it. Like the others, that button has to be drawn in the chosen language and highlight on hover. It also has to swap its pictures when the player changes language, which includes restoring the language at the next start.

This file defines the game's image and sound globals and lists them in kGameGroupEntries through LINTWICK_IMAGE, so the "Game" group loads them. Per-language pictures such as IMAGE_CONTINUE_DE/EN/FR and their _HLT versions each get a global that starts as nullptr and an entry in that table. Separately there are language-neutral aliases like IMAGE_NEW and IMAGE_CONTINUE_HLT. The header comment says these stay null until a language is picked after the group has loaded. StartScreen::ApplyLanguageImages reads those aliases. Nothing exists yet for a daily button, so the screen has no picture to show for it.

I'll add six per-language globals (normal and highlight for DE, EN and FR) and two aliases, IMAGE_DAILY and IMAGE_DAILY_HLT, all starting as nullptr. The six per-language ones also go into kGameGroupEntries so they load with the group. The aliases stay out of the table, the same as IMAGE_NEW is handled. I'll keep the alphabetical order, so the DAILY entries go between CONTINUE_HLT and DIGITS, and I'll update the extern declarations in the header to match. The code that sets the aliases for the chosen language probably needs the two new assignments as well, and I still have to look at it. If those assignments are missing, the button shows a null image, and that is the edge case to watch.

Other changes go with this. StartScreen's kButtonCount goes from 3 to 4, with a fourth Y position at 353, new mDailyImage and mDailyHighlight members, and the normal and highlight arrays extended. The screenshot layout needs IMAGE_DAILY_EN at 175, 353. The image files for all six names have to exist, or the group will fail to load. The options test should check that after a restart in French, button 3's overImage is IMAGE_DAILY_HLT_FR. Another test should check that a single-board game saves nothing.